The control IDs for the profile list page (configure button, profile list, default-profile control) are hard-coded twice: once in the applet page's source and again in the test harness. A change in one place can silently break the other. The IDs should be defined once and shared.

Right now this file keeps kConfigure, kProfileList and kDefaultProfile as private constexprs in its anonymous namespace, with the values 1003, 1070 and 1072. The tests' profiles namespace repeats the same numbers as inline constexprs. It does the same for the cards, location and advanced pages. Nothing ties the copies together. If a template ID changes, the page and the tests can drift apart, and the only sign would be a test that fails for a reason that is hard to trace.

I'll move the IDs into a shared header, ProfileListControls.h, under the ornaprop::profilelist namespace. This file includes it and pulls the names in with a using-directive, so the existing uses of kConfigure and the others compile unchanged. The test harness also includes it, along with sibling headers for the cards, location and advanced pages. The values must stay exactly 1003, 1070 and 1072 so they still match the dialog template. The page source files for the other control groups probably need the same treatment and still need a look. A test should check that the harness still finds the configure button and the default-profile control through the shared names.